A store file can be damaged only in an index, a kind of damage that quick_check does not catch. Today the CLI's writing steps, such as import-sheet and optimise, go ahead and write into such a file and may make things worse. Any step that would write to a store should first find that damage, refuse with exit code 5 naming the file, and leave the file untouched. Read-only use, such as a dry run, should keep working.

As things stand, the CLI checks only that the store exists before optimise adds price indexes. import-sheet opens the listings table read-write and writes straight away. quick_check does not compare index entries with table rows, so a file whose damage is only in an index looks sound and gets written to. I want a full read-through of the file before the run's first write to it. Putting a separate check in each subcommand would miss writers added later. So the CLI's run sets one write gate, checkBeforeFirstWrite, and openTableStore wraps every ReadWrite table in gatedTableStore. Every write through a table then passes the gate first. ReadOnly opens stay unwrapped, so a dry run still only reads.

optimise adds indexes through its own path and not through a table write, so it calls passWriteGate explicitly. It turns a StoreError into a failure through storeFailure, and I expect that to map to exit 5. The test drops one price index so the file also needs optimising, then damages an index entry for "Tehran". For both import-sheet and optimise it checks exit 5, that the error text names the file's shown path, and that the file's bytes are unchanged. It also checks that import-sheet with --dry-run still exits 0. The Postgres path goes through the same wrapper. What the gate does for a server store still needs a look.